Insert User Image should accept PNG pictures and truecolour bitmaps, not just 4- and 8-bit bitmaps. Both should sit under one "Images" entry in the file dialog. The dialog's thumbnails should also show each picture as it will look once converted, so users can judge the result before they insert it.

Until now a 24-bit bitmap was refused as NotBitmap, and the User folder scan looked only at the bitmap pattern. The conversion side now takes PNG and truecolour input and the scan now lists PNG pictures, so the dialog has to offer them too. The filter for the user image dialog should read "Images (*.bmp *.png)". Whether ToQtNameFilters turns that into a single Qt name filter needs a check against the filter string's format. If the thumbnail just draws the file as Qt decodes it, it shows colours the texture cannot hold. I would rather build the thumbnail from the same conversion the insert uses than approximate the reduction in the view, so preview and result cannot drift apart.

The test should pin the filter text exactly. It should also check a tiny 2 × 1 24-bit bitmap through LoadThumbnail. Its first pixel is blue 0x07, green 0x0F, red 0xFF, and should come back as qRgb(0xFF, 0x08, 0x00), which shows the low bits are dropped. Its second pixel is pure blue and stays unchanged. The pixel data needs its two row-padding bytes, because a file cut short is now refused rather than padded with zeros.